Today every request the proxy helper CLI makes opens a fresh connection, even though one session sends its requests to one account server, one after the other. Each request after sign-in pays a new TCP handshake, and a TLS one too. The tool should keep one connection per account server by default. The user should still be able to ask for a new connection per request, through a `--no-reuse` flag or the `PROXYHELPER_NO_REUSE` environment variable, and the setting should appear with the other global options. Verbose traces should show when a request went over a kept connection.

PrepareHost sets the library's global config from Settings. For example, it sets GC_HTTPS_ONLY when allowPlainPush is off and every server given is https. It never touches kGcHttpReuse, so connection reuse is left at whatever the library does by default. I want the tool to decide this itself and to write the item on every run, reuse on unless the user opts out. That matches how the CA bundle item is handled: it is set or cleared each time, so a run never inherits a stale value.

The opt-out should behave exactly like allow-plain-push, which is the closest existing boolean. So I'll add a noReuse field to Settings, a noReuseText_ member, and an entry in GlobalOptions built with add_flag plus an OptionText naming PROXYHELPER_NO_REUSE. In Resolve, if the flag came from the command line, I set the text to "true". It then goes through ApplyConfigFile and ReadFlag, so the environment variable and config file are parsed the same way. Show needs its own branch so it prints true/false from the resolved setting instead of falling through to the default-source handling. I'm deliberately framing the option as "no-reuse" rather than "reuse": reuse is the default, so a plain presence flag is all a user needs.

In DescribeAttemptInDetail, a reused attempt had no connect of its own. Printing "connect timeout N ms" for it would mislead, so I print "reused connection" instead. The test should log in and run `account` with -v. It should check that the getuserinfo.php line reports "reused connection" by default and does not with --no-reuse. The loginin.php line parses either way.